The Buchstabensuche exercise window is an empty placeholder. It has a fixed size, and the only thing it does is return to the main menu when closed. Children who open it get nothing to do. It should work as the finished exercise. Twenty-five letters of one case, capitals or small, are scattered in colours over a white window. The child sets the missing letter with a slider and clicks the answer field. A right answer earns a point and a new round; a wrong one gets a "try again" message. Back, new, help and alphabet buttons belong along the bottom.

At present Form6 only sets a client size of 6000 by 4000 and overrides closeRequested to call app_.backToMain. There are no controls, no drawing and no game logic. The header must therefore declare the controls and handlers as well. I keep the form-style names, Bild1 to Bild4, HBildlauf1, Bezeichnung1 and Bezeichnung2, so the window reads like Form5. closeRequested becomes an inline call to Bild1_Click, which keeps closing and the back button on one path.

The window gets a white palette and a Canvas across the whole client area, because the letters are printed onto a surface and are not widgets. A light grey rounded shape along the bottom holds four picture buttons: back, new, help and alphabet. Next to them are a horizontal scroll bar with range 1 to 26 and the answer label. The missing letter itself goes in a hidden QLabel, Bezeichnung1. I could keep it in a plain member string. The label keeps the control set uniform, and the check can read it the same way it reads Bezeichnung2.

For the slider I map value v to three characters of a fixed string starting at index 3v − 1. The string begins with two spaces, so v = 1 gives "A a". The string holds 2 + 26·3 characters, so v = 26 gives "Z z" and never reads past the end. I connect valueChanged instead of sliderReleased. With tracking on, the answer field follows the thumb while it is dragged. The answer is right when the label text contains the missing letter. That covers both cases with one test, since the label always shows both the capital and the small form.

scatterLetters picks capitals or small letters into app_.shared().letterRow and clears the surface. It then prints GridSize (25) letters. Each letter gets its own column and its own row from takeFreeLine, which redraws until it finds an untaken line in a bool array. That way no two letters share a line and none overlap. Positions are 320 twips per column, offset by one column, and 160 per row. A letter already used is overwritten with a space, and the draw repeats until it hits a character that is not a space. This presumes the letter rows hold 26 letters and no spaces. I still need to check that in the definitions of kCapitals and kSmallLetters. Once the loop ends, removing the spaces leaves exactly the missing letter for Bezeichnung1.

The colours come from paletteColor with an index drawn from 0 up to 14. I think that leaves out light yellow and white, but only if uniform's upper bound is exclusive. The comment assumes it is, so I should check RandomSource. Both redraw loops end only because enough slots exist: 25 lines for 25 draws, and 26 letters for 25 draws. Changing GridSize without changing the letter rows would break this. Scattering runs on Form_Activate and on Bild2, so Bezeichnung1 is filled before the child can click. A right answer adds one point through app_.addPoints and scatters again. A wrong answer shows the error box and changes nothing. Form_Load centres the window.

Tests should pin down several things. The slider must show "A a" at 1 and "Z z" at 26. After a scatter, exactly 25 distinct letters must be printed, in distinct columns and rows, and Bezeichnung1 must hold the one left out. Clicking with the matching pair must add one point and start a new round. Clicking with any other pair must add nothing and keep the round. The help and alphabet boxes must show their texts with the titles "Buchstabensuche" and "ABC-Reihe".